The automatic compound search window (自动复式搜索) behaves badly while a search runs. Every input gets through: the player can type into the fields, press 复制 or work in the main window mid-search. Whether a search is running is judged only by the button's caption. Nothing shows how far the search has got, and with the defaults it can run for a while. The window can also slip behind the main window. While searching, only 停止 should respond (closing the lottery must still end the search). The window should show how many transformations, exclusions and remaining numbers there are so far, and it should stay on top.

Right now `search()` keeps the interface alive by hand. It calls `QApplication::processEvents()` on the first pass and then whenever a `QElapsedTimer` shows 15 ms or more since the last call. It guards against the window being destroyed with a `QPointer<Tfrmfushi>`. On every pass it stops if `searching()` is false or `store_.lotteryOpen` is false. `searching()` just compares the button text with "停止". So pressing the button means `btnsouClick` switches the trend back to standard and resets the caption, and the loop notices the new caption.

The root problem is that a bare `processEvents()` delivers every event. Edits to `edtyilouqishu` or `edtnum`, clicks on 复制, and input to the main window all go through while `search()` is still on the stack. Using the caption as the running flag makes it worse, because anything that touches the text changes the search's state. I need the same pumping-in-a-loop pattern, but with a filter on which input gets through. It also needs a real notion of "a loop is running in this window" and a stop request that doesn't go through the UI.

That is what `widgets/long_loop.h` gives me, so I'll use it and not write another ad-hoc filter here. I construct a `LongLoop` with the window and the list of widgets allowed to answer, which is just `btnsou`. Each pass calls `pump()`. When that returns false, `windowAlive()` tells a destroyed window apart from a stop request. `searching()` becomes `LongLoop::runningIn(this) != nullptr`. `btnsouClick` asks the running loop to `requestStop()` and leaves the cleanup to the loop, where the stop branch restores the standard trend and the 开始 caption. This puts the throttling and the lifetime check in one shared place, so the `QElapsedTimer` and `QPointer` includes can go. I'm assuming `pump()` does its own rate limiting, so calling it every iteration is fine, but I should confirm that in the helper.

For progress I add `lblprogress`, spanning row 3 of the grid. A local `showProgress` lambda writes the number of transforms, the count struck out (n − left) and the count left. I call it before every pump so the label is current whenever events are painted. I call it once more at the end so the final counts stay visible next to the result. `Qt::WindowStaysOnTopHint` keeps the window from vanishing behind the main window during a long run.

There are two separate exits to keep straight. If the window goes away with the lottery, nothing may be touched, so we just return. If the lottery closes while the window survives, the old code returned and left "停止" on the button. Now it resets the caption to 开始 before returning. I leave the trend alone on that path, since there is no open lottery to redraw. The store is now reached through calls to its accessors (`profile()`, `history()`, `transformed()`, `lotteryOpen()`), so every use in this file has to follow that form, including the initial `edtnum` text.

Tests should pin down a few things. Pressing 停止 mid-search ends the search with no result, brings back the standard trend and the 开始 caption, and makes `searching()` false. Clicks on 复制 or edits to the fields during a search have no effect. Closing the lottery mid-search ends the search and resets the caption. Destroying the window mid-search returns without a crash. The progress label carries the "已变幻 … 已排除 … 还剩 …" text with counts that match the outcome. The window flags include the stay-on-top hint.